Two tests of shell quoting and remote command lines check more than they need to and say less than they could. The quoting test runs each hostile value through quoting and splitting alone, then again all together, so the first pass repeats what the second already covers. The remote-command test routes the built line through a helper that turns a missing result into the text "(null)", so a null line shows up as a confusing prefix mismatch. I want both tests shorter, with a null line reported as a plain failure.

Today `EveryValueIsExactlyOneWordForTheShellAndSplitsBack` loops over `kHostile`. For each value it checks that `vk::shell_word` gives one shell word and that `vk::split_shell_words` gives that value back. Then it does the same for the whole list joined by `vk::shell_words`. The joined check is the stronger one. If any value were quoted too short or too long, it would run into its neighbours, and the bracketed comparison and the split-back would both fail. So I drop the per-value loop and add a comment saying why the values stand side by side. The exact form for "it's" stays as its own check. Empty or quote-only values, if `kHostile` has them, are still covered by `bracketed`.

In `LongValuesAreNeverCutAndBadRequestsRefused`, the `text` helper wraps the owned buffer in `vk::CStr` and substitutes "(null)" for a null result. That hides a null line behind a failed `rfind`. I hold the result in a `vk::CStr` directly and assert in one step that it is non-null and starts with `kProg`. Then I pass `line.get() + kProg.size()` to `shell_words_of`. That probably converts implicitly to its string parameter; I need to check it accepts this. Making `quotes` const is a small tidy-up. Once `text` has no other users in this file, it can go.

What the tests must still pin down: a 3000-quote value comes through whole as the last word after "h", `kVks`, "-p", "-x" and "-t". A null host is refused with a null return. The checks further down on the session stay as they are.